The workflow test rig has no way to control what the survey manager reports or whether the user has already accepted the privacy notice. The survey and privacy-notice stages of the workflow therefore cannot be driven either way from a test. The rig should let each test choose both answers, with defaults that keep existing tests on their current path, so these branches get covered.

Right now the rig holds a bare `ISurveyManager survey;` member, so nothing in it can be scripted. Nothing is set in `WorkflowSteps` for the user's choices either, so the workflow probably falls back to whatever default it has for the privacy notice. I'll add two small fakes in the style of the existing ones. `ScriptedSurvey` returns a settable status from `fetchSurveyContext`, defaulting to 2, the "no survey" value. `ScriptedChoices` returns a settable flag from `privacyNoticeAccepted`, defaulting to true. With those defaults, existing tests should keep skipping both screens.

Both fields are `std::atomic` because the test thread changes them while workflow threads may read them. The rig builds `ScriptedChoices` with `make_unique`, keeps a raw pointer in `choices`, and moves ownership into `steps.choices`. That follows the existing pattern for `desktopApp`, `productInstall` and `helper`, so tests can still reach it after the workflow owns it. The survey stays a plain member because the workflow probably takes it by reference, as it does `profile` and `applets`. I still need to check how `WorkflowManager` receives it.

Tests should pin down two cases. Setting a survey status other than "no survey" should lead to `showSurveyScreen`. Clearing `accepted` should lead to `showPiiScreen`. With the view's answers now gated on state, the page's replies arrive through `deliverAnswers` once the workflow is in the expected state.